When a caller reads event log records into a buffer that ends just a few bytes into the next record, the read is reported as failed even though the log is sound. It can also look past the end of the data it actually read. Such a read should succeed. It should return only the whole records that fit, and leave the cut-off record for the next read.

FillForwards reads `got` bytes into the buffer and walks the records while `*used + 4 <= got`. That bound only promises the length field is present. The soundness check then looks at the signature and record number too, which sit in the next eight bytes. A buffer ending 4 to 11 bytes into the following record therefore has those fields read from beyond what was filled. The check then fails on garbage, so the read errors out, or it reads out of bounds.

I'll require the whole 12-byte head (length, signature, number) before inspecting a record. A partial head falls out of the loop and becomes the next read's first record, just as a record that doesn't fit does. I'd rather do this than relax the check, because a truncated head is never enough to judge a record. For the test I seek to record 1 with the buffer set to one record's length plus 4, 8 and 11 bytes. Each read should succeed and return only record 1.